When a dialog with a number list is reopened, the list keeps the position it had before instead of starting again at the first entry. After New or Open, the cross-section boxes still show whatever was last typed. A reopened list and a fresh document should both start from their first entry or first catalogue row, the way a newly opened window does.

Today FillNumberList remembers the current index, clears and refills the list with signals blocked, then unblocks and sets the index back to the old position if that position still fits within count. Because setCurrentIndex runs after the signals are unblocked, it fires the change handler, but only when the index actually changes. So a reopened dialog lands on the stale entry, and if the position stays the same, nothing refreshes the description. I want the list always reset to the first entry, or -1 when count is 0. I'll set that index while the signals are still blocked, so refilling never fires handlers partway through. That means callers have to show the chosen entry's description themselves, and the comment should say so. I still need to check each caller for this.

The sections window needs its own fix. Its start-up code, which picks the first row, moves into ShowFirstCatalogueRow, which also checks the SHS choice and sets both lists to 0. That is then connected to tablesReplaced after the editor's own handler, so it runs after the boxes are reset. A test should open members and joint load twice and check that the index returns to 0. It should also check that after both New and Open the area and description boxes hold the first catalogue row again.